The base64 decoder accepts text whose count of non-white-space characters is not a multiple of four. It quietly treats a short last group as three bytes. A character that went missing, or that was turned into a blank or a line break, then shifts every later bit and yields wrong values with no error. Such text should be refused with a clear std::runtime_error from base64::decode() that states the character count.

At present decodedSize() checks every byte, counts white space and pads, and returns sizeOf(n - counts.white, counts.pads) whatever that count is. decodeClean() works out alphaEnd from trailingPads and decodes up to it, so a length that is not a multiple of four still gets decoded. No encoder writes such a count, so it always means damage. Every bit after the missing character lands in the wrong place, and the result looks plausible but is garbage. I'll make decodedSize() compute the significant count, throw through a [[noreturn]] helper when it is not divisible by four, and put the count in the message so the fault is easy to diagnose.

decodeClean() is the fast path for text with no white space. I'd rather it return false on n % 4 than throw. The caller probably falls back to the checked path, and decodedSize() then names the fault, which keeps a single source for the message. The plain fast path in the encoder, decodeCleanPlain, needs the same length % 4 refusal. The public comment that promises "a short last group without padding still yields three bytes" has to change, and so does the fuzzer's reference decoder, or the fuzzer will abort on text that is now correctly refused. Tests should cover text one character short, with and without interior white space, and check the exact message. They should also check that a whole padded group still decodes and that an empty text is unaffected.